Keyboard users can't tell which sidebar category, track or album row, or album cover has focus, because nothing is drawn to show it. Some colours also read poorly. A pale desktop highlight can be too weak behind its own selected text. Tag badges in the highlight colour can be too light for their white text. Focus and selection need to stay visible on both light and dark palettes.

Today PainterUtils only offers secondaryTextColor, which fades the window text, plus a few helpers. The delegates paint the selection straight from QPalette::Highlight and never look at State_HasFocus. Whatever the desktop's highlight is, we use it as is. That fails when it sits too close to the text drawn on it or to the base behind a focus outline. I want one helper, withContrast. It nudges a colour's HSL lightness in steps of 3 until Contrast::ratio against the other colour reaches the target. It darkens when the other colour's luminance is above 0.18 and lightens otherwise. It keeps hue, saturation and alpha, so the result still looks like the desktop's accent and not a fixed colour of ours. The loop stops after 100 steps, and qBound keeps lightness within 0 to 255, so a ratio it can never reach just ends at black or white.

Next to it I add focusFrame. It draws a 2-pixel antialiased rounded rect inset by 2. Its colour is the highlight made to reach Contrast::graphics against Base. The painter is saved and restored so delegates keep their state. The sidebar, track and album delegates call it under State_HasFocus. The sidebar selection fill and the tag badges go through withContrast against HighlightedText or white at Contrast::text. A test should check that the returned colour meets the ratio, keeps its hue, and moves in the right direction for light and dark backgrounds.